The JSON report loses information when a message's file name or a definition text is not valid UTF-8, for example when it is in Latin-1. The faulty bytes currently become U+FFFD, so the original name cannot be recovered. Two different names can also end up looking identical. The report should show such texts readably and still keep their exact bytes recoverable.

Today alsJsonText and alsJsonZeile let faulty bytes in a definition text become U+FFFD. The message name can also be non-UTF-8, because file names are bytes. Replacement throws away the original bytes, so "Schaden\xE4rt" and a name with a different faulty byte collapse into the same string. I want every string that is not valid UTF-8 to be rewritten before dumping. Each faulty byte becomes the literal four characters \xHH, while valid multibyte sequences stay as they are. Inside an object, a sibling key named with "_base64" appended holds the exact bytes, placed right after the text's own key in the ordered_json. Only \xHH would be ambiguous, since a name may itself contain a backslash-x, so the base64 key is what makes the bytes recoverable. Keys stay absent for valid UTF-8.

Tests should cover a lone 0x9B versus the valid C2 9B, a truncated E2 82, a literal backslash in the name, both indents, key order, and base64 round-trips for every padding length. Message bytes in `wert` still keep their same-code character mapping. The header comments need rewording to match.